The tool table's entry types are named ToolSpec, FieldSpec and ResultSpec, but they are rows of a constant table, not specifications. The names should say what they are. This benchmark file should follow the rename in the shared header so that it still builds.

The shared header defines the tool, field and result structs. The tables built from them are constexpr arrays of rows, and tools() and findTool() hand those rows out. The "Spec" suffix suggests a specification object, which they are not. I am renaming the three structs to ToolRow, FieldRow and ResultRow throughout. Keeping type aliases under the old names would also work, but it would leave two names for one thing, so I rename outright.

In this benchmark file, computeOnly and wholeEvaluation each bind a const reference to the dereferenced result of findTool(e.tool). Only the type name there changes. The dereference is unchecked in both functions before and after. Every other user of the old names also needs the rename: the test helper, the tool table tests, the table definitions and the window's tool() accessor. The rename changes no behaviour, so the existing tests and benchmarks compiling and passing unchanged is the check.